The code that talks to the PostgreSQL server has copies of logic that exists elsewhere. The libpq handle is pulled out of the Qt driver three times: once to throw an error, once in rollback where it quietly returns, and once in create, which skips the checks altogether. The list of the program's four tables appears in more than one file. The "database has no table" refusal is written twice. The result column names also re-tokenize the query once for every column. I want a single source for each of these so they cannot drift apart, with no change in what users see.

In this file, handleOf reads driver()->handle() from the connection. It checks that the type name is "pg_conn*" and throws DbError "The database connection is not open." if not. rollback repeats the same extraction inline and returns without doing anything when there is no handle. create extracts the handle straight from the new QSqlDatabase with neither check. The only difference between these copies is what they do when the handle is missing, so I will write one helper that takes a QSqlDatabase and returns the PGconn pointer, or null. handleOf keeps its throw on null. rollback keeps its quiet return by testing for null before PQstatus. create gets the type check it lacked. I want the helper to take a QSqlDatabase rather than a Database, because create holds only the raw connection from connectTo.

The table list has the same problem. This file has kTables, and columnName has its own inline list of booking, customer, room and bookingroom. The other database source has another kTables, plus the same loop that throws "The database '%1' has no table '%2'." One option is to move the constant into a shared header. I prefer to put both the list and the check in the file that already owns the schema loading, and declare them in the header this file shares with it. The list will be a function that returns a reference to a function-local static QStringList, so no file depends on the order in which namespace-scope globals are initialized. The check will take the Schema and a name used in the message, so loadSchema and ServerConnection::open can both call it with their m_path. The message text must stay exactly as it is. Iteration order also stays booking, customer, room, bookingroom, so the first missing table reported does not change.

In read, TokenizeSql(translated) runs inside the loop over PQnfields. I will tokenize once before the loop and pass the vector to columnName for each field. The query text is the same on every pass, so the result cannot differ. The tokenizing now happens only when rows.current is set, exactly like before.

There are edge cases to keep. rollback still does nothing when the driver is absent or is not a pg driver, and it still checks CONNECTION_OK before sending ROLLBACK. In create, connectTo presumably throws if the connection cannot open. That needs a look, because if it can return a database whose handle is not a pg_conn, the helper now returns null and setUpSession would receive a null pointer instead of a garbage one. Guarding that explicitly, perhaps through the throwing path, may be worth it. The blank lines left where kTables lived in both files are cosmetic.

The other file has to drop its kTables and define the two new functions, and the shared header has to declare them. Nothing else should refer to kTables, since it was file-local in both places, but I will grep to be sure.

Tests should cover a few things. Opening a SQLite database and a server database that each lack one of the four tables should still give the same message, naming the first missing table in list order. A query result on the server should still map column names to the case used in the query or the schema. Rolling back a closed or non-pg connection should stay a no-op without throwing, and creating a server database should still work.